Splitting a large SQL script into batches costs more than it should. Each batch is copied or moved out of the reader into a caller-owned object, and queue slots are allocated and freed per batch. Batches should be handed out without that per-batch cost, so long scripts run faster.

Today EachBatch keeps one CScriptBatch of its own. After each line or at Finish it loops on reader.TakeBatch(batch), which fills that object from a std::deque of ready batches and then passes it to take. Each handoff moves the batch's texts out of the reader. The deque also allocates and releases storage as batches come and go. The reader already keeps spare buffers that batches give back, which shows reuse was intended, but the deque and the out-parameter work against it.

I'll replace TakeBatch with NextBatch. It returns a pointer into a reader-owned ring of slots kept in a vector, or null when no batch is waiting. The slots stay allocated between batches. The catch is lifetime. The pointer is only valid until the next AddLine, file notice or Finish. That is fine in EachBatch, because the loop drains every batch before reading another line. The declared local goes away, and take receives *batch. Callers may still swap the texts out. The tests need the same rewrite. Those tests should pin down that batches still come out oldest first, and that the ones Finish produces come out after the line-driven ones. The error-line test should also still take the second batch, not the first.